Every frame, presenting to the headset clears the whole output to black and only then draws the lens-corrected eyes over it. The clear is wasted work: the distortion grid spans each eye, and the corners that sample nothing from the image only need to end up black. I want the eye drawing itself to write every pixel of each eye, with those corners still solid black, so no clear of the whole surface is needed when eyes are drawn. When eyes are not drawn, the output must still come out black, and the health notice must look unchanged.

Today Present enables or disables sRGB writes, opens the colour mask, sets the viewport to the full output, clears it to opaque black and returns early if drawEyes is off. Otherwise it draws each eye from one shared index buffer: first the bright cells with the plain mesh program, then the fading cells with the vignette program. BuildDistortionMesh skips any cell whose four corners all have sourceEdge at or below zero, so those cells are never drawn and rely on the clear for their black. That reliance is the only reason the full-output clear exists while eyes are drawn.

So the fix belongs in the mesh rather than in the renderer's state. I keep every cell in the mesh and sort it into one of three runs: bright, fading, and a new last run of cells that sample wholly outside the image. The mesh gains outsideIndexCount next to brightIndexCount, and its comment changes to say the triangles cover every cell. Keeping the runs contiguous keeps each eye to a few draws from one buffer, and putting the outside run last leaves the offsets of the bright and fading runs as they are.

I could also draw the outside cells with the existing mesh programs and let them sample past the edge. But what they show would then depend on the sampler's wrap mode and the source texture's border, and the vignette program might not reach zero there. A tiny program that ignores everything except position and writes opaque black is cheaper and exact. Its output is 0,0,0,1 with or without GL_FRAMEBUFFER_SRGB, so it matches the old clear colour. It reads a vec2 at attribute location 0 as NDC, so I still need to check that location 0 of the shared vertex array is the output-space position the mesh programs use. The program is linked in Create alongside the others, checked for failure the same way, and deleted in the destructor. Create also records an outsideCount per eye, and fadingCount becomes the total minus bright minus outside.

In Present the clear moves inside the drawEyes-off branch, so that path still produces black. In the eye loop, after the bright and fading draws, I bind blackProgram and draw outsideCount indices starting at offset plus (bright + fading) times the index size, with the same base vertex. An eye with no outside cells just issues a draw of zero indices, which is harmless.

Dropping the clear is only correct if the eye meshes really tile the whole output. The test should expect indices to cover columns × rows cells, but I still need to look at whether the grid spans the full NDC extent of each eye's viewport. I also need to check how eyeViewport splits an odd width around half, since a column left uncovered would now hold stale content from a previous frame. The health notice is drawn after the eyes and over them, so it should look the same.

The mesh test should pin down that the index count equals every cell of the grid, that outsideIndexCount is positive because the corners show no picture but stays below half of all indices, and that every index is in range. It should also check that the bright/fading split holds only over the shown part, meaning the indices before the outside run.